When a calculator script changes a label's text, its field should take the new caption as its accessible name. Today this works, but every such change re-examines every label in the window and renames every field that follows the rule. A single relabel should touch only the field belonging to that label, while the result for that field stays exactly the same as before. The window-wide naming at setup must still work. Some long lines and the include order in the same code also need tidying to match the project's usual formatting. The reference table's output must not change.

At the moment `NameFieldsAfterLabels` walks every `QLabel` under the window. For each one it takes the label's buddy, and if that field exists and sits on a different parent widget from the label, it sets the label's text as the field's accessible name. `QtFields::setText` calls this whole-window pass each time it relabels a `QLabel`, just to refresh one caption. That means one text change reapplies the names of every qualifying field in the window. This costs a full child search per relabel. It could also overwrite any accessible name that something else set on another field in the meantime, though I would have to check whether anything does that.

I will move the loop body into a function that names one label's field, and make the window-wide function call it for each label. `setText` already has the label in hand, so it can call the single-label version directly. I considered writing the buddy-and-parent test inline in `QtFields::setText`. That would leave two copies of the rule, and they could drift apart. With the window pass delegating to the per-label function, the condition lives in one place and both callers apply the same rule.

The edge cases stay as they are now. A label with no buddy does nothing, because of the null check. A buddy that shares the label's parent keeps its own name, because the parent comparison is unchanged. The new function takes a `const QLabel&`, so the header needs a forward declaration of `QLabel` next to the existing `QLineEdit` and `QWidget` ones. The header also needs a short comment saying the new function does the same job for one label after its text changes. The existing comment on `NameFieldsAfterLabels` still says to call it again whenever a label's text changes. I should check whether it now ought to point to the single-label form.

While I am in this code, I will wrap the lines that run past the column limit. This covers the `<table>` and row `QStringLiteral`s in `ReferenceTableHtml`, of which I will split the row one into adjacent string literals, and the `line->set` call in `RunCommand`. Adjacent literals concatenate, so the HTML text is identical. I will also move `<algorithm>` after `<QWidget>` so the includes follow the ordering the formatter expects. In the width loop I will use a small lambda for the measure-a-std::string step, which keeps both `std::max` lines short without changing what they compute. Other files are being reformatted in the same way.

A test should relabel one label through `setText` and check that its buddy on a different parent gets the new text as its accessible name. It should also check that a buddy on the same parent keeps its name. Finally, it should give a different field a custom accessible name and check that the relabel leaves it alone. A comparison of `ReferenceTableHtml` output before and after would confirm that the rewrapping changes nothing.